Importing a vCard file today loads the whole file into memory before any of it is parsed, so a large phonebook dump briefly costs as much memory as the file itself, on top of the document being built. The import should be able to take a file from the disk piece by piece, holding only the current line and one piece at once. The document it produces must be exactly what the whole-bytes import gives, and it should keep refusing folders, devices and pipes with the same errors.

Right now readWholeFile does everything in one go. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and runs fstat. It rejects a directory with EISDIR and anything that is not a regular file with "not a regular file". Then it reserves st_size and loops over a 64 KiB stack buffer, retrying on EINTR, until read returns 0. Only the loop body's buffer size is fixed, and the caller always gets one vector of the entire file. A streaming vCard reader needs the open-and-check part and the read part pulled apart, so I am splitting them.

The constructor of a FileSource class keeps the file descriptor and the name, does the same open, stat and type checks, and records the size. Its read(to, room) returns whatever one ::read gives: it retries on EINTR and throws through fail otherwise, and 0 means end of file. I am keeping readWholeFile, rebuilt on top of FileSource. That way its callers and its error messages stay as they are, and the refusal logic lives in one place rather than two copies. The size is recorded only as it was at open time and is used only as a reserve hint. Reading still stops at the real end of the file, so a file that grows or shrinks is handled as before. One detail: the name has to be moved into fileName_ after the open uses it. The fd_ member is declared first, so the initializer order works.

The bigger work is elsewhere. The vCard reader needs a pieces entry point, and the places where a piece can end need care. A piece can end inside a CR LF, a byte-order mark, a folded or soft-broken line, a UTF-8 sequence, or after a NUL. Tests should check that reading in pieces gives the same cells and column widths as reading the whole bytes, for many piece sizes. A fuzz target should compare the two paths too. The import caller probably also needs to switch to FileSource.